The test helper that prints a menu as lines shows each item's raw text. It includes the mnemonic "&" markers and doubled "&&", so a line does not match what the user reads. Tests should compare menus the way they appear on screen. Mnemonic marks should be dropped and "&&" should read as "&".

menuLines builds each line from action->text() directly, so an item whose text carries a mnemonic, such as "&File", is printed with the ampersand. An item meant to show a literal ampersand is printed with two. Once menu items get mnemonics, every expectation written as the user reads the menu would break. I'll add a small inline helper next to menuLines that converts the raw text into what is shown. An "&" followed by any character yields that character, which covers both "&&" becoming "&" and "&F" becoming "F". A trailing lone "&" is dropped. Putting the helper in this header lets the app driver reuse it to find actions by their visible text, rather than each caller stripping ampersands its own way.

Only the title part changes. The shortcut text and the "(off)" suffix stay as they are. A test should pin down that "&&" yields one "&", that a mnemonic letter keeps its letter but loses the mark, and that a lone trailing "&" disappears.